The engine's limits are scattered as separate literal constants across the JSON parser, the engine, the value layout, printf formatting and the shape checker. The public header also states some of them in words, so that text can drift from the real values without anyone noticing. Gather the limits in one place, and make the build fail if the public header's wording no longer matches them.

Today each component keeps its own number. The JSON parser defines kMaxDepth as 10000, the engine has kExecStackBytes as 1 << 30, and Cell::kMaxCount and Entry::kLongKey are spelled out next to their bit layouts. kStackReserve is repeated in two places. Shape sampling now gets a depth cap of its own, kMaxShapeDepth. I'm moving all of these into a single util/limits.h. The old names stay as aliases, so callers don't change. The layout file keeps a static_assert that the shared values still fit in 36 and 20 bits.

In this public-facing file I only include the header and add a static_assert. It pins kMaxJsonDepth to 10000, kMaxShapeDepth to 256 and kEngineStackBytes to 1 << 30, because the public header quotes those figures in prose. I considered generating the prose from the constants, but that is heavier than a compile-time tripwire. The tripwire's purpose is that anyone who changes a limit must also update the public wording. The asserts are the test; beyond that, the parser, the executor and the shape sampler should be checked to confirm they still enforce these same values.